Several places in the GIF encoder each manage raw process-heap buffers by hand, with their own allocate, free and capacity bookkeeping. This repeats code and invites mistakes. The in-memory byte sink also sizes its growth in 32-bit arithmetic, so a large enough write can wrap the size and leave a buffer too small for the copy. I want all these buffers to share one owned, overflow-checked buffer. The in-memory sink should grow without wrapping and keep what it already holds. Encoded output should also be able to go to the handler's output, not only to a file.

Right now MemorySink keeps a BYTE pointer, a size and a capacity. It frees the pointer in its destructor and deletes its copy operations by hand. When a write doesn't fit, it computes (m_size + size) * 2 in DWORD, with 4096 as the minimum. It then calls HeapAlloc or HeapReAlloc. That product can wrap, and the reallocation would then be smaller than the bytes about to be copied. CEncodeJob, CFrameImage and CFrameDiffer each carry their own copy of the same allocate/free/capacity pattern, and I'm moving all of them onto CHeapArray.

In MemorySink I compute the needed size in ULONGLONG. I first try to grow to twice that, or 4096 if that is larger. If that fails, I retry with exactly the needed size, so a tight memory situation can still succeed. The sink must use Grow rather than Reserve. Reserve only promises capacity and, judging by the comment in CFrameImage::Reserve, drops the contents when it grows. A sink that is part-way through a stream has to keep the bytes it already wrote. m_size stays a DWORD, so Grow probably needs to reject totals that no longer fit in a DWORD. I need to confirm that it does. The explicit destructor and deleted copy operations go away. CHeapArray should probably be non-copyable itself so the sink stays non-copyable, and I need to check that. The header comment also gains COutputSink as a third kind of ByteSink, since CEncodeJob::WriteTo now takes a ByteSink instead of a HANDLE.

Tests should cover three things. Many small writes that cross 4096 must keep every earlier byte. A write whose doubled size would exceed the range must fail cleanly rather than corrupt memory. Size() must equal the total bytes written.